Object records currently get the shared default texture-wrap record from the ambient scene context. This makes saving and loading depend on whichever scene happens to be current. Record loads and saves should carry this shared state explicitly, so that round trips are self-contained and the default wrap survives a reload intact.

Today `SaveObjectRecord(root)` and `LoadObjectRecord(copy, record, loader)` read and write `defaultWrapRecord`, which lives on `SceneContext`. That context is whatever scene is current, or a default one. A test or fuzzer that saves and reloads therefore shares hidden global state between the two halves. The fuzz harness cannot compare the default wrap of the first load against the second, because both go through the same context. I'm moving that field out of `SceneContext` into a `RecordContext` that the caller owns and passes to both calls. I'm not resetting the current context around each call: that would keep the coupling and just hide it.

The model-mesh test has to build a `RecordContext` and pass one to save and to load, since both calls now take it. The fuzzer uses a separate context for the second load and checks that `defaultWrap` matches. This pins down that the wrap survives the round trip. The other callers of these functions and the scene code that owned `defaultWrapRecord` still need a look.